The decoder currently gets its source blocks by reading the input file 64 KiB at a time into a buffer. That means every byte gets copied, and on random back-and-forth access the same pieces may be read again. When the system can map the file, blocks should come straight from memory. Where it can't, for example a 32-bit process with no room, decoding must keep working through reads. Tests need a way to force the read path.

Today SourceBlocks keeps a kSourceReadSize buffer. LoadSourceBlock works out which chunk holds the block and calls ReadChunk when that chunk isn't the current one. It then points block_data into the buffer and clamps block_bytes to what the read returned. This works, but each copy crosses the read boundary, and jumping between chunks means reading them again. I want SourceBlocks to own a read-only whole-file view. That needs a small FileView type and friend access in File so it can reach the handle. InitSourceBlocks then tries to map first. If the mapping succeeds it skips allocating the buffer entirely, and LoadSourceBlock points into the view. If mapping fails, the existing path stays. A SourceAccess parameter, defaulting to mapped, lets tests pin the read path so both paths stay covered.

There are edge cases in the mapped path. A block number past the end must still give the decoder a non-null pointer with zero bytes, so I'll use a static one-byte array. The count of blocks in the file rounds up for a short tail. The last block gets size minus its offset. An empty file has null data, but it has no blocks inside, so the view's pointer is never dereferenced. block_number now has to be set before the early return. Tests should cover copies across 64 KiB pieces, a short final block, and out-of-range blocks under both access modes.